Control type checks across the code and its tests use the wxWidgets casting macro, while a few places already use the standard C++ cast for the same job. For our own window classes (EditBox, TextWindow, StandardText, PopupWindow) the macro's answer depends on each class having its own wx class registration, which may not hold, so a check could wrongly accept or reject a window. I want every such check to give the same, reliable answer about a window's real type, whether the class is a stock wx control or one of ours, and the style to be consistent.

Right now SetControlValue, GetControlItemCount, ClearControlItems, the ChildWindow handlers and the GUI tests decide what kind of control a wxWindow is through wxDynamicCast. That macro asks wx's own class info, through IsKindOf, rather than the compiler's type data. For stock classes like wxComboBox or wxListCtrl that works, but for our own subclasses it is only right if each one carries its own wx class declaration. Without that, the lookup probably falls back to the base class's info, so a check for TextWindow could accept any HTML window, and a check for EditBox any text control. The code is already mixed: GetControlItemCount uses dynamic_cast for GridRowsControl, and the factory test casts Control("Name") to EditBox with dynamic_cast one line before it uses the macro for TextWindow.

I am switching every one of these checks to dynamic_cast rather than adding wx class declarations to each custom class. The declarations would have to be kept up to date on every new subclass. Standard C++ type data is always there for polymorphic types, and wxWindow is polymorphic. A null pointer passed in still gives null back, so the early returns and ASSERT_NE guards behave as before. The order of the if/else chain in SetControlValue matters: EditBox is tested before wxTextCtrl, so that order has to stay. IsKindOfClass checks by name stay as they are.

The tests need the same treatment, including the modal-closing timers that walk wxTopLevelWindows looking for wxDialog or PopupWindow. The TextWindow link test uses a local struct derived from TextWindow and static_casts the object to it just to reach OnLinkClicked. That cast is to a type the object never was. I will call it through a wxHtmlWindow pointer instead, the way the toolkit does. The tests should keep showing that the Heading control is a TextWindow normally and a StandardText for ja and he, and that the edit box formats IP addresses and caps length as it does now.